The CW Options dialog gives no way to let loggers such as Tlf or CQRLOG key the program over UDP. Users want to enter a port, or address:port, or leave it empty to turn it off. The setting should be checked on save and kept in the environment file.

Today `EntriesFrom` copies the CW port, speed, messages and PTT lead and tail into the entries, and `ApplyCWOptions` checks each field. It rejects a bad value with a message before touching `state.Env`. There is no keyer-address field at all. The dialog, `CWOptionsEntries`, `EnvSettings` and the environment file format each need a new text field. `EntriesFrom` must fill it and `ApplyCWOptions` must check and store it. I trim blanks first, so " [::1]:6789 " is stored as "[::1]:6789".

For the check I reuse `IsNetAddress` from the UDP listener header rather than writing a second parser here. That way the dialog accepts exactly what the listener understands: a port alone, or a numeric address (or localhost) with a port. Whether the port can actually be bound is left to the listener. An empty value is allowed and means off. The check goes after the existing PTT checks and before `s` is written, so a failed save changes nothing.

Tests should reject "0", "65536", "6789x", "example.org:6789" and ":6789" with the new message. They should accept the bracketed IPv6 form, store it trimmed, and confirm it lands in the file as a NetKeyer line.